Every highlighter test file, the M3 one included, declares its own copy of the line-case struct and repeats the same scan-and-compare steps for token kinds and, when given, texts. The copies have drifted, some clearing the range state and some not. I want one shared definition and one shared check, so every language is tested the same way.

Today the M3 test defines a local `LineCase` with a `const char*` line and a local `Strings` alias. `GivesTheExpectedTokens` builds an `M3Highlighter`, runs `ScanLine`, and compares `Kinds` against the expected kinds and `Texts` against the expected texts when those are non-empty. It does not call `ClearRangeState` first, unlike the Java and HTML tests. The Foxpro/Cache/CAClipper file already has a `Check` that also puts the language name in failure messages. I will lift that version into the shared test header as `test::ExpectLine`, next to a shared `test::LineCase` and `test::Strings`, and point each file at it.

The shared `LineCase` holds its line as a `std::string`. The existing brace-initialised cases should still compile, but that needs a build to confirm. The M3 test will now clear range state before scanning, and its `RangeState() == 0` check still has to pass afterwards. That assertion stays in the test body, since the expected end state differs per language. Failures will now name the language, and the shared `PrintTo` will show the line in quotes.